Callers of the public library can't tell which pixels of a delivered row of a skewed chart, served upright, show the chart and which are the zero fill outside the stored image. Tools that crop, composite or report coverage need that extent per row, and it should match what serving draws exactly.

Today the row extent is worked out only inside the tiled serving code. There, `inside_span` narrows a row by four binary searches over `RowFrame` positions (x ≥ 0, x < stored width, y ≥ 0, y < stored height). That works because along an upright row the stored coordinates only grow or only shrink, so each test flips at most once. None of this is reachable from the skew header or the C API. I want one routine in the skew module, declared next to `skew_getrow`, that takes the geometry, the stored size and a row, and returns [begin, end).

It should compute stored positions with the same wide products and truncations the row uses, through `skew_rotate_wide`, rather than the continuous form. That way the fill and the span never disagree by a pixel. The serving code then calls it instead of keeping its own copy. The new `BSB_get_row_extent` uses it for skewed charts and returns the whole row otherwise.

Edge cases: zero width gives an empty span, a row entirely outside gives an empty span, and end never drops below begin. Tests should check that every pixel outside the span is zero in a served row and that begin and end match the first and last inside pixels, for several angles, including rows that just touch a corner.